The update server setting takes only a host and an optional port, and nothing says how the connection is made or which certificates are trusted. Updates should use HTTPS by default, with plain HTTP only when "http://" is written in the setting. It should also be possible to name a PEM file of certificate authorities to trust instead of the system's, for private or test servers.

Today the `update_server` setting is described as "Host (and optional :port)", with no scheme at all, so the form of the value carries no transport choice. I want it to read "[scheme://]host[:port]". A bare host means HTTPS, and "http://" is the explicit opt-out. That keeps existing bare-host values valid while changing what they mean for the transport, so the code that builds the request URL still needs a look. Next to it I am adding a setting for the update server's certificate-authority file, `update_ca_file`. It follows the same SettingKey pattern: a key name, an OFFICE_-prefixed environment variable, and an empty default, where empty means the system's trust store.

The tests run a web server on 127.0.0.1 and point the setting at its address. They should pin down several cases: a bare host goes over HTTPS, an "http://" prefix goes over plain HTTP, a port is kept in either form, and a named CA file replaces the system store. Where the downloader parses the value, it probably has to accept and strip the scheme before taking the host and port. Any documentation or sample configuration that describes the setting needs updating too.